Several of the installer's test sources have drifted from the project's formatting style. Long string concatenations are wrapped by hand, trailing comments in a struct sit one column off from their neighbours, test-case tables are laid out inconsistently, and one file's includes are out of order. Running the formatter over these files therefore produces noise unrelated to any real edit, which makes later reviews harder to read. The wanted outcome is that these test files match what the formatter produces, with no change to what any test checks or how it behaves.

Right now this test file builds long expected-output strings, such as the one in YesTakesTheDefaultsWithoutReadingInput and the `--list` expectation in ListShowsEveryRecordAndCarriesOutNothing, by chaining literals and variables with `+`. Someone wrapped these by hand at points the formatter would not pick. The `ASSERT_EQ` around `zkpacktest::shell(...)` in CheckAndListReadTheArchiveToItsEnd puts `.status` at the end of the command string's last line in an ad hoc way. In `CheckCase`, the trailing comments on `reason` and `listed` sit one column left of the comment on `report`. The `INSTANTIATE_TEST_SUITE_P` for CheckAndList opens `::testing::Values(` on its own line, which is not how the formatter packs arguments.

The cause is probably ordinary hand editing. Lines were added or changed without the formatter being run afterwards, so each edit left its own wrapping choices behind. The sibling test files show the same pattern: `make_tree` calls with one tree entry per line, `Combine`/`Values` tables indented by hand, and an include block where `<tuple>` comes before `<string>`. All of them get the same treatment at the same time, so the whole group stays consistent.

I am applying the formatter's own output to whole files, not tweaking the few lines that look worst. Only that result stays stable: if I reflow by taste, the next person to run the formatter undoes it, and the noise comes back. So I accept its choices even where they read slightly worse. One example is `"archive record, " +` followed by `length(3) +` on its own line. Another is the CheckCase table being pushed far right under `::testing::Values(`. Fighting those would mean scattering format-off markers or changing the style settings, and neither is worth it for test code.

The main risk is changing meaning through layout. Everywhere strings are split, the pieces are joined with explicit `+` or are adjacent literals. Moving a line break between operands must not move a break inside a literal or drop a `+`. I check that each expected string still has the same sequence of pieces. For example, `"Directory where to install software [" + offered + "]: " + offered + "\n\nThe install directory ["` must still concatenate to exactly the same text, and so must the `--list` output with its `length(n)` calls and embedded newlines. The lambdas in CheckCase, which flip a byte, resize, or append a record and then `reseal`, keep their bodies unchanged and only gain indentation. The reordered includes are standard headers with no order dependence, so moving `<tuple>` after `<string>` is harmless.

Nothing outside the test sources needs to change. The installer code, test helpers such as `record_offset`, `reseal` and `size_report`, and the expected messages all stay as they are. If the project keeps a formatter configuration, I leave it alone; the goal is to conform to it, not to retune it.

For checking, the behavioural suite is the measure. Every test in these files should pass or fail exactly as before, because no assertion, value, or test name changes. Parameterised names such as the CheckAndList cases "sound", "cut short" and "unknown kind", and the DiskFull cases built through `name_of`, must come out the same. The other property worth pinning down is that running the formatter again over these files produces no further changes. That shows the layout has settled and will not churn on the next edit.